When a layout run exports custom variables, a non-whole number in an embedded design or an expression the document rejects escapes without the clear error report the design-info export gives. The layout path should report these failures and stop the same way, so users see what went wrong.

Today the design-info export wraps EvaluateExpression in its own try block. It turns boost::bad_lexical_cast into the "shapejobs.message.lexicalcastexception" report with "Invalid value", and InvalidExpressionException into "shapejobs.message.invalidexpression" with the exception's message. Either way it then throws DravoError. The layout nest in RunLayoutNest calls EvaluateExpression directly when the ticket exports custom variables, so the same two failures reach it raw, with no report.

Copying the try block into the layout code would leave two copies that can drift apart. Instead I move the handling into a DRAVOInterface member, EvaluateCustomVariables, next to EvaluateExpression, and have both callers use it. That lets DesignInfoExport drop its boost/lexical_cast include, though it is worth checking that nothing else there still needs it. The header comment should say DravoError carries no text and is handled like any other failure of the CAD application. A test should run a layout with an invalid custom-variable expression and check that the invalid-expression report appears and the operation fails. It should also check that the design-info export's reports are unchanged.